The thread-brand list that the dialogs, the command line and the statistics offer always shows ANCHOR, DMC, DMR, J&P, ROSE and DOME, even when no palette exists for them. Picking one of these leads to a refusal. It also never shows libraries the user made into their own palette folder. The list should offer exactly the brands that can be drawn with: the known ones first in their usual order, then every other shipped or user palette in name order, each brand once.

Today threadKindList in PaletteStore starts from the six hard-coded names and appends systemBrands(), which are the ".pal" files in the system folder, skipping duplicates. It never checks whether a palette exists, so a brand like ROSE can be offered with nothing behind it. It also never looks at the user's palette folder, so a library made with the thread-library plug-in can't be chosen. I'll keep the six names as a shared kKnownBrands array, because the order they appear in still matters. A known brand goes into the list only when hasPalette says so, meaning a palette exists in the user's folder or the system folder. After the known brands come systemBrands plus a new userBrands, merged, sorted, filtered through isSafeBrandName and added once each.

Since the list no longer has fixed positions, callers must stop indexing it by number. A brandIndex helper returns the position of a name, or -1 when it is absent. The photo panel and its tests probably still need to be moved over to it. Tests should check several things: an empty list when no palettes exist; only present known brands, kept in their order; user and system brands interleaved by name; a brand present in both folders listed once; and user palettes found when they sit in a separate user directory.